The main window ignores the mouse almost completely. There is no way to drag it to a new spot, right-clicking does nothing, the wheel does not turn the view, and clicks on the notification-area icon go unanswered. I want the left button to drag the window, with the new position kept in settings. On the globe, the window should turn translucent while it moves. Right-click should open the context menu, whose labels and checks match the current view. Shift or Ctrl with right-click should switch view source or view type. The wheel should pan the view, and tray clicks should open settings or the menu.

Today `HandleMessage` has no cases for `WM_LBUTTONDOWN`, `WM_LBUTTONUP`, `WM_MOUSEMOVE`, `WM_RBUTTONUP` or `WM_MOUSEWHEEL`, so all of them fall through. The class already has a `dragState_` integer and a `cursors_` array (arrow, size-all and so on), but nothing uses them for input. `kNotifyIconMessage` is probably the callback the tray icon was registered with, and it is not handled either. The only place that writes `XOffset` and `YOffset` is the end of `FitWindowToFrame`, which reads the window rect inline and skips an all-zero rect.

Once the window can be dragged, that same "read the rect and store the offsets" step is needed after every move. So I am pulling it into one helper that `FitWindowToFrame` also calls, instead of copying it. For dragging I keep the client point where the press happened and capture the mouse. On each move I shift the window rect by the difference between the current client point and the press point. Coalescing matters here. If another `WM_MOUSEMOVE` is already queued for the window, I skip the current one, so the window jumps straight to the latest position instead of replaying every step. The handler only acts when `dragState_` equals the held value exactly. That leaves room for other bits later, such as the Ctrl-drag globe turning the comment promises. For now, Ctrl without Shift still sets the held state and still moves the window. It just skips the translucency and the size-all cursor.

On the globe, and only when `setLayeredWindowAttributes_` resolved, the press sets alpha 100 together with the colour key. The release restores the colour key alone. The release also resets the cursor, clears `dragState_` and releases capture. A second down while already held returns early, and an up with no drag in progress does nothing. All these handlers still return through `DefaultProcessing`, as the existing cases do.

Right-click with no modifiers shows the first submenu of `menu_` at the cursor. I am putting that in a small popup-menu module: it makes the window foreground before tracking and posts a dummy message after, otherwise the menu will not dismiss on an outside click. The labels depend on state: Mercator or globe, fixed position or sun. The window-level checks depend on state too. So I refresh them on `WM_INITMENUPOPUP` when it is not the window menu (the high word of `lParam` is zero) and the popup is that submenu. The refresh goes after default processing. Shift alone runs `ID_VIEW_FROM`, Ctrl alone runs `ID_VIEW_TYPE`, and both together beep. On the tray icon, a left-button-up opens settings. A right-button-down opens the menu, unless the settings sheet is already open, in which case it routes to `ID_SETTINGS` again.

The wheel beeps when Ctrl is held and does nothing without a renderer. Otherwise the step is the wheel delta over 24, which is 5 degrees per 120-unit notch. With Shift the step goes to latitude, without it to longitude. It nudges from the renderer's drawn centre through `NudgeView` and then calls `UpdateDisplay(true)`, the same path `NudgeFromKey` uses. I need `<windowsx.h>` for `GET_X_LPARAM` and `GET_Y_LPARAM`. The header needs the new handler declarations and a `pressPoint_` member.

Tests should pin down several things: the wheel-to-degrees conversion and axis choice, including the sign on reverse scroll; the menu labels and window-level check for each setting value; and that a drag shifts the window by exactly the pointer delta and stores the new top-left in the settings offsets. They should also cover that the all-zero rect guard leaves the offsets untouched, and that stray button-up or repeated button-down messages do not disturb `dragState_`.